Several interruption and stop tests each build their own waiter thread: it works for a stop source, waits on a pipe, and records the errno its wait ended with. The copies have drifted. Only the stop-request test counts threads as they start working, and only it resets its result slots to -1 itself. I want every test to start its waiters the same way, so that a change to how a waiter is set up is made once and no test quietly differs. The tests should check the same things they check today.

Right now each test writes its waiter as an inline lambda. In AnInterruptedWaitIsAskedAgainUntilTheSignalCheckEndsItsCall and WithoutACheckOrAStopAWaitGoesOn, the lambda opens a StopScope on the source and stores wait_on_pipe's result in ended_with, which starts at -1. In ARequestedStopEndsTheWaitsOfEveryThreadWorkingForIt, the loop sets each ended_with[t] to -1 by hand. Each thread there also bumps a shared working counter, and the test polls that counter before calling request_stop. So the same idea is written three times, and one copy has an extra step the others lack.

I'll pull this into one file-local helper, waiting_thread. It takes the source, the pipe, the result atomic and the working counter, sets the result to -1, and returns a std::thread that opens the scope, increments working, and stores the wait's errno. Returning the thread means callers keep their own join logic. The single-waiter tests just assign it, and the multi-thread loop push_backs it. I'm taking working as a parameter rather than leaving it out for the two single-thread tests. That way every waiter behaves the same, and those tests can later wait for the thread to be inside its scope if they need to. For now they declare a working counter and pass it without reading it.

The lambda captures by reference, so I have to be careful about lifetimes. Every parameter is a reference to an object the calling test owns and outlives the join. Nothing local to the helper is captured, so nothing dangles when it returns. Resetting ended_with inside the helper matters for the vector of atomics, which has no clean way to be built with -1 in every slot. In the single-thread tests it's redundant with their brace initialisers, which I keep.

No production code changes. The tests should assert exactly what they did before: the interrupted wait isn't ended while the check lets it go on, the unchecked, unstopped wait keeps going, and a requested stop ends every worker's wait. If any of those results shifts, the helper changed behaviour and needs another look.